When Get openings is waiting on a slow server, two things it should do are not checked by any test. First, the openings window's caption should show how long it has been waiting, counting in seconds and saying that Esc cancels, while the main window's result line stays unchanged. Second, closing the main window during that wait should end the program's event loop right away, as it already should for Get log, with no dialog appearing. Without a test, either could break quietly, leaving the user staring at a frozen caption or an application that won't quit.

The openings tests already cover giving up with Esc. There, the fake server holds its reply, Esc ends the wait, the caption reads "Openings not available: Get openings cancelled", and `Label13` on the main window stays empty. Nothing covers what the user sees during the wait, or what happens if they close the main window instead of pressing Esc. I want one more test in `OpeningsWindowTest`. It has the fake server delay its reply to `kOpeningsQuery` by 30 seconds, fills in "FN42" and "JO", and then drives everything from inside a running main loop.

A single read of the caption at one moment would be fragile, so I record every label change instead. I connect to "notify::label" on `lbOpeningsCaption` and push each new text into a small `Watch` struct. That struct also holds references to both windows, the `Label13` texts I sample, and an optional time point. The callbacks are captureless lambdas, so they can pass as GLib function pointers with the struct as user data.

A zero-delay timeout clicks `btnGetOpenings`, so the wait starts under `RunMainUntilQuit`. A second timeout fires at 1300 ms, which leaves room for the one-second tick to have been shown. It reads `Label13`, stamps the time, and puts a GDK_DELETE event on the main window's GdkWindow, the way a real close arrives. `gdk_event_free` drops the window reference, so I take one with `g_object_ref` when I fill the event. A `DialogCloser` stands by to catch any dialog that pops up.

The assertions are as follows. The loop must quit within the 10 s guard. It must quit less than one second after the close, which shows the pending request does not hold the loop until its 30 s reply. No dialog may have been closed. The recorded captions must include "… 1 s (Esc cancels)". The result line sampled mid-wait must be exactly one empty string. I disconnect the signal handler after the loop, because `watch` lives on the stack and the label outlives it. I also add `<algorithm>` for `std::find` and `<optional>` for the timestamp. The matching Get log behaviour probably has a similar test elsewhere, and it is worth a look to keep the two consistent.